The song compiler and the tools around it keep their own copy of facts that already belong to each machine type: its display name, how many tracks it may have, and whether it is a generator. They also spell out GSM 6.10 framing by hand, with the format tag 49 and the decoded size of a block written as bare numbers. Any type or codec edit has to be made twice and can silently drift. Each of these facts should live in one place that the compiler, the source writer and the tests all read from. Compiled output and error messages must not change.

Today every machine type has a parameter description that the compiler reaches through `m.spec`. Besides the named parameter bytes, that description carries its own `typeName`, `maxTracks` and `generator` fields. The compiler uses them when it rejects too many tracks, when it builds "has no parameter" messages, in `finishRows` to decide that a generator with no `rows` gets the song length as its row count, and when it warns that a connection goes into a generator. The engine side has its own table of machine types. So the name, the track limit and the generator flag exist in two places, and nothing keeps them in step.

The fix I want is for the parameter description to hold only what is really its own: the type code, the list of named parameters, and the default track count. Name, track limit and generator flag become accessors that look up the machine-type table by type code. I could instead keep the fields and fill them from the table during static setup. That still leaves two copies, just copied automatically, and it raises initialisation-order questions. A lookup through `info()` is a single indexed read, so I prefer it. Renaming `MachineSpec`/`ParamSpec` to `MachineParams`/`ParamInfo` matches the narrower role. In the compiler this means `m.spec` becomes `m.params`, field reads become calls, and every `ParamSpec` in the column, value, checkTrack and keyed-column declarations changes type.

The GSM code in `readWave` has the same problem on a smaller scale. It compares `formatTag()` against 49 and computes `decodedLength` as blocks times `GsmBlockSamples * 2`. I'll take the tag and the per-block decoded byte count from the generators' GSM framing header, so the Sampler's decoder and the compiler agree by construction. The user-facing message that mentions "tag 49" is plain text for people and can stay as it is. The shared decoded-bytes constant has to equal samples times two, or `decodedLength` would change for every wave.

There are edge cases. The master is type 0 and is reached through `machineParams(TypeMaster)`, so the type table needs a valid row at index 0. `info()` indexes the table with `size_t(type)`, so it only works for codes the table covers; `machineParams` already returns null for codes without a machine, and I'll check that the table really spans every code that function accepts. `addressableTracks` now has to learn from the table, not from a special case, that the DrumSynth's track part is counted once. That needs a look where it is implemented. The include of `engine/file_io.h` moves to `engine/file_read.h`, and the type enum and `MaxTracks` move out of the song-image header into the machines' type header, so I have to make sure every name the compiler uses still resolves.

Other code changes along with this. The source writer uses `ParamSpec` in `cellText`, `columnName`, `automationItems`, `inRange`, `patternText` and `foldTracks`, and iterates `spec.params`, which becomes `list`. The random-image test reads `spec.maxTracks` and `paramAt`. Anything else that reads `typeName`, `maxTracks` or `generator` as fields will stop compiling, which is useful because it finds every caller.

Tests should pin down that behaviour does not move. The "too many tracks" message should still name the type and its limit, 10 for the Sampler and PolySynth and 255 for the others. A generator without `rows` should still get as many rows as the song is long. A connection into a generator should still warn. A GSM WAV and a PCM WAV should give the same `decodedLength` as before. A round trip of the random images through the writer and the compiler should keep producing identical bytes.